Every GaiaDR2Star keeps its identifiers, astrometry, magnitudes and extra data in separately allocated parts. A collection holds millions of these records, so loading a catalogue costs several small allocations per star, and reading the next line into a record already in use rebuilds all of them. The parts should be stored inside the record, and a reused record should behave exactly like a new one. A refused line should leave the record empty. The part accessors should still return null when a part is absent, and stored lines and equality should stay unchanged.

Today GaiaDR2Star holds four unique_ptr members. FromArchiveLine and FromLine build each part with make_unique into locals, and for magnitudes FromLine uses GaiaDR2Mags::CreateFromFields. They move the parts into the record only when every field has been read. The extra part is kept only when HasData() says it has something. Clear resets the pointers, ToLine and SummaryText assert that the three main parts exist, and operator== compares through a small lambda that treats two nulls as equal. Each loaded star therefore costs up to four heap allocations, plus the pointer indirection on every access.

I want the parts held by value, with two flags. loaded_ means ids, astrometry and magnitudes are present, and a new hasExtra_ marks the extra part. The rule I will write into the header is that an absent part sits in its cleared, default-constructed state. That keeps operator== a plain member-by-member comparison, with hasExtra_ included, and it lets the accessors stay pointer-returning: IDs(), Astrometry() (both overloads) and Magnitudes() return the member's address when loaded_ and nullptr otherwise, and Extra() keys on hasExtra_. Callers that test for null keep working. The asserts in ToLine and SummaryText lose their purpose and go.

Reading straight into the members instead of into locals changes what a failure does. Before, a refused line left the old contents untouched. Now a half-read record is possible, so both readers call Clear() on any refusal, and Clear() assigns fresh default parts and resets hasExtra_. A refused line therefore leaves an empty record equal to GaiaDR2Star(). On success, if the extra part read no data, I reset it to default so the cleared-state rule holds. The risky part is stale data when a record is reused: GaiaDR2Astrometry::ReadArchiveFields starts from a copy of *this, and ReadArchiveRV writes zeros for a blank velocity. I need to check that every part reader overwrites all the fields it owns, including the blank identifiers and blank astrophysical parameters, so that nothing from the earlier star carries over.

I also want the field parsing shared instead of repeated per file. ParseReal and ParseRealPair give way to ReadRealField and ReadRealFieldPair. LineFields::Split stops hand-scanning and hands unquoted lines to the common splitter. Any line containing a double quote, not only one with a doubled quote, now goes through SplitWithCopies. Such lines are rare, so the simpler test costs little. An empty text still gives zero items and succeeds only when nothing was wanted, as before. StripLineEnd checks for '\n' and '\r' with memchr over the whole line rather than a per-character lambda. The TGAS reader moves to the same splitter and a shared line reader in the same spirit.

Moving the parts inline makes each record larger, and moves now copy the part contents instead of pointers. Default move should still carry every part, and that deserves a test. I also put loaded_ and the other flags after the parts so the bools pack together.

The tests should pin the reuse behaviour. A record that read a full row and then a sparse row, with no identifiers, no extra data and no radial velocity, must compare equal to a fresh record read from the sparse row, produce the same ToLine, and report a null Extra(). A refused row after a good one must leave IsLoaded() false, null part accessors, and equality with a default star. FromLine into a used record must match FromLine into a new one. A moved record must keep its stored line and its Hipparcos number. Empty views must be refused by both readers.